Two test files each carry their own copy of the bar-fill colour, the OnShow record (life, damage diagram, total damage) and the BarPixels counter. The copies can drift apart; one already has an equality operator and the other does not. These helpers should live in one shared place that both tests use.

In this test, an anonymous namespace holds kBarFill (0xFFFFC080, the bars' fill), the OnShow struct with life, damage and totalDamage and a defaulted operator==, and BarPixels, which counts the pixels that equal the fill. The real-input test has the same colour and the same counter, but its OnShow has no operator==. Two copies of the colour constant mean that any change to the bar fill must be made twice, and the two structs can drift further apart. I plan to move these into a shared support header under a damage_on_show namespace. Both files will include it and pull in BarPixels and OnShow with using-declarations, so the test bodies stay as they are.

The shared OnShow has to keep the defaulted operator==, because this file compares whole results. The real-input file gains the operator too, which does it no harm. kBarFill is used only inside BarPixels here, so it can stay private to the header unless another caller needs it. The header has to include QImage and string itself. Both tests should still build and pass with the same BarPixels counts.